AlertDialog only fits the settings dialogs: it always ignores clicks outside it and Escape, and its title row holds nothing but the title. Other dialogs, for example notices shown from the signed-out pages, need a close icon at the right end of the title and may want a click beside the card to dismiss it. The dialog should support both, with no change for existing callers.

At present the constructor puts the title, the scrolling body and the actions row straight into one vertical layout with kPadding on all sides. openOver always sets barrierDismissible to false. The shared outer padding is the problem for a trailing close icon: the icon needs a smaller top and right inset than the text rows, and one outer margin can't give the title row a different inset from the body. I keep the column's top and bottom padding and move the side padding onto each row. The title becomes a row that stretches the label and can take a trailing widget. setTitleTrailing reparents the widget, centres it vertically, and sets the row's right margin and the column's top margin. openOver gets a barrierDismissible argument that defaults to false, so existing settings dialogs behave as before.

sizeHint still adds 2 * kPadding and the title height, so it has to read the column margins and the title row height instead. It should count the actions row only when it is not empty. It should also use heightForWidth at m_contentWidth so wrapped body text is measured at the real width. A test should cover the default (not dismissible), dismissal when asked, and the hint height with an empty actions row.